The "need a device" dialog always shows the explanation that mentions a repair button, even in builds that cannot update firmware, where that button never appears. Users are told to click something that does not exist. The explanation should match whether the repair is offered.

Right now the header's setRepairAvailable is an inline setter that only stores the flag, which defaults to false. The constructor and setNotice (for an empty notice) both put uiText(253) into the text box whatever the flag, so the repair hint shows even when the repair button cannot appear. I want a small helper that picks text 253 when repair is available and 378 otherwise. The flag's starting value should come from Features::kFirmwareUpdate in the constructor, not from a hard-coded false, so a build's capability decides the default.

setRepairAvailable moves out of line. When the flag turns off, it hides m_repairButton. It then re-applies the current notice and re-runs layoutTexts. To re-apply the notice I need to remember it, so I keep it in m_notice and store it in setNotice. Re-applying means a custom notice stays on screen, while an empty one gets the right explanation. I'm also adding isRepairAvailable so tests can read the flag. Tests should check that toggling the flag swaps the explanation between 253 and 378, that a custom notice survives the toggle, and that the repair button is hidden once repair is switched off.